If bspatch.exe is killed partway through writing the new file (by Task Manager, a parent process, or a shutdown), a hidden half-written file is probably left beside the old file and the patch. Nothing should remain in that case: the folder should look exactly as it did before the run. Leftover junk confuses users and later runs.

The existing Windows test already checks that after good and bad patches no hidden half-made file is left beside the others. That covers exits the tool controls, where its own cleanup can run. A hard kill is different. TerminateProcess runs no handlers, destructors or atexit code, so any "delete the temp file on failure" logic in the tool never runs. The only reliable fix is to have Windows own the cleanup: the hidden file should be marked for deletion when its handle closes. That mark would be lifted only once the output is complete, right before it is moved to its final name. That part lives in the tool itself, not in this test file, and I still need to check exactly how the tool creates and renames its hidden file.

The test has to catch the tool mid-write. So I build a patch whose extra block is 256 << 20 zero bytes. It compresses tiny but takes real time to write out. I poll the folder every 5 ms, up to 2000 times, while the process runs, and wait until a third entry (the hidden file) appears. Then I kill the tool and wait for it to finish. If the tool exits before the file is ever seen, the test fails with a clear message rather than passing by accident. Otherwise only big.patch and old.wad may remain.